The test harness for volume and mirror tests cannot build a MirrorServices any more, now that mirror stores take a clock and a download session. Tests need a time source they can set themselves instead of a process-wide override, and downloads with the same stall limit the app uses. Then mirror behaviour can be tested without touching global state.

Today VolumeServices hands mirror() the defaults, dialogs, desktop, volume, workers and audit log. It builds its AuditLog from the default file alone. MirrorServices now also carries a const Clock& and a const http::DownloadSession&, and AuditLog takes a clock as well, so this helper no longer compiles as it stands. The tests for the audit log and the update checker have moved away from Clock::setNowForTesting to a SettableClock member. I do the same here: a SettableClock member that the audit log and the mirror services share, so a test that sets it sees one consistent time in both.

The download session is built with MirrorStore::kTransferTimeoutSeconds, as AppServices does. That way tests run with the app's stall limit rather than a number of their own. Member order matters. The clock must be declared before the audit log, and both before anything that binds to them, since references are taken during construction. I still need to check whether other fixtures that build MirrorServices by hand need the same two members. A test should pin down that mirror audit entries carry the time set on the test's clock.